When replacing a queue file fails, callers only get back a message string. They cannot tell which error happened, for example a full disk versus a permission problem, so they cannot react to it. The error code should be available alongside the message.

Today ReplaceQueueFile writes the text to a ".tmp" sibling, then renames it over the target. It reports failure only as text built with strerror. There are two failure paths. In the first, open fails and errno is the cause. In the second, either WriteAll returns a nonzero code or rename fails with errno. That code is put into the local error, used for the message, and then dropped. A caller who wants to branch on the reason would have to parse the message. Changing the return type to a struct or pair would force every caller to change at once. An optional int* out-parameter keeps existing uses working if they pass null.

The pointer is set only on failure, so callers must zero it beforehand. On the write/rename path the code must be captured before the cleanup unlink, which can overwrite errno. The declaration, probably in a header, and any callers that want the code still need updating. Tests should check three cases. An unwritable folder should give the open errno. A rename onto a directory should give that errno and leave no ".tmp" behind. A null pointer should be tolerated, and on success the value should stay untouched.